While a VLC stream is still opening or buffering, the player overlay's elapsed time can read a negative value such as "-00:01", and the remaining time can show a double minus. That is because the adaptor reports -1 before libvlc has told any time. The overlay should show the start, 00:00, until real playback time arrives. Leaving the player during opening must still keep the saved resume position as it was and not overwrite it with 0. Both behaviours matter for every stream that resumes from a saved place.

Today, when the VLC adaptor's currentPlaybackTime has nothing to go on, it returns lastKnownTime_. That covers no engine, not yet played, ended, or libvlc reading a negative time. lastKnownTime_ starts at -1. So before libvlc has told anything, the overlay's regular refresh gets -1 and formats it as a negative time. The -1 did a second job as a sentinel: saveMoviePosition in BaseMovieVCHelper skips negative or non-finite positions, and that check is what protects the resume place. A comment spells this out: a 0 would replace the saved position.

Just clamping to 0 would fix the display but break the save, because a 0 would then be written over the resume point. So I am splitting the two meanings. currentPlaybackTime returns knownTime(), which is the last known time clamped at 0. A new virtual playbackTimeKnown() on BaseMovieAdaptor, defaulting to true so other engines are unaffected, tells the helper whether the engine has ever reported a time. VLC overrides it as lastKnownTime_ >= 0. saveMoviePosition then refuses to save when it is false, as well as for negative or non-finite positions. After a stop, libvlc reads -1 again, and the last known time is still returned.

Tests should cover two things. First, opening a resumed HLS stream should read 0 with playbackTimeKnown false and the overlay showing 00:00 and -00:00. On every refresh until the position reaches 7, no text should start with a minus for elapsed or a double minus for length. Second, pressing Done while the stream is still opening should pop the screen and end the movie without recording any save. I also need to update the header comments on currentPlaybackTime.